Several lines in the shared Word test helpers run past the project's line-length limit. Examples are the XML prolog built in document_xml, the one-line paragraph helper and the temp-directory path in TempDir. This puts the file out of step with the formatter the other test and tool sources now follow. The file should be reformatted to match, with no change in behaviour.

The helpers are correct as they stand. document_xml joins the XML prolog, kWordNs and the body into one long expression. paragraph is a single-line function that wraps text in a run. TempDir's constructor builds its random directory name in one long statement. These lines are too wide for the column limit the formatter enforces. The surrounding sources are being rewrapped in the same way, with long strings split, if/else chains put on separate lines and short bodies expanded. So this file needs the same treatment, or the formatter check will keep flagging it.

I only move line breaks. I do not rename anything or rework the string-building. The output of document_xml and paragraph must stay byte-for-byte the same, and TempDir must still create the same word_compare_test_ prefix under the temp directory. The edge case to watch is that no break lands inside a string literal, which would not compile. The tests already build documents through these helpers, so they should pass unchanged. The real check is a clean formatter run over the file.